The status-line save and load code for the focus vessel carries around integer ship and MFD indices. It checks each against a sentinel and re-fetches the record and the display entry through index lookups at every use. This is the same index-juggling that the key handler, page drawing, settings-page check and reset code are moving away from. The save/load path should work directly on the focus vessel's record and its display entry, so that all these callers use one style. What gets written to and read from the scenario file must stay exactly as it is.

Right now WriteStatusLines and ReadStatusLines each call FindShip, return early on kNone, and bind r through Ship(ship). Later they call FindMFD(ship, display) and, if that is not kNone, reach the entry through Entry(ship, mfd) to write or set centerBody. ReadStatusLines also passes the integer ship to RebuildBodyList and ResetShipRecord. Those helpers are being changed to take a ShipRecord reference, so the integer calls here have to go anyway. The lookup side now provides FocusShip, which returns a pointer or null, and FindEntry, which returns an MfdEntry pointer or null. I'll use those.

I'm not keeping FindMFD plus an Entry lookup, because a pointer to the entry gives one null check and removes the second index step. The old flow had two things that must survive. The first is the diagnostic: FindEntry still writes the "Bad at FindMFD" debug string when no entry matches and the display is not entryless, and returns null in silence for an entryless one. That keeps the comment above the KV_CENTER write true, apart from naming FindEntry. The second is the ordering in ReadStatusLines. The body list must be rebuilt before source, target and center names are resolved. The centre is written only when an entry exists and either no KV_CENTER was read or the name resolves. It falls back to the target body when the name is empty.

FindMFD stays as a wrapper for any remaining index-based callers. Those still need a look to see whether they can move over too. For a test, I'd take a vessel with one display. Write its status lines and read them back, and check that the target, source and center names match. Then read an empty block and check that ResetShipRecord(r, false) resets the record. Last, pass an entryless display and check that KV_CENTER is skipped on write and centerBody is left alone on read.